When a tag query vector passed to cpp_get_tag_values contains NA, that element gets an NA name and is never looked up. Everywhere else, NA converted to a string reads as "NA". An NA query should behave exactly like the text "NA", in both its name and its lookup.

Right now the loop keeps an NA element's CHARSXP as the name, so the result vector carries an NA name. It then skips the element with continue, so its value stays NA_STRING and it never reaches parse_tag_string or the keyword path. That is the only place where NA is special. It breaks the rule that a query is just its text, and an NA name is awkward to index by from R. CHAR(NA_STRING) already yields "NA", so I can drop the early continue and let the query string flow through the normal parsing. For the name I must not reuse q, because that would still be the NA CHARSXP. Instead I build a fresh, ordinary CHARSXP from the query text with Rf_mkChar. Non-NA queries keep their original CHARSXP.

The edge case is that NA and "NA" now become indistinguishable. That is intended: both get the name "NA" and whatever lookup "NA" produces, which is probably no match, so the value stays NA. A test should pass c(NA, "NA") plus a real tag. It should check that the names are "NA", "NA" and the tag's text, that neither name is NA, and that the first two values are identical. Docs describing NA queries probably need updating too.